Some damaged model files still slip through the read checks. A text STL with a few bytes changed near its start is taken for binary by VTK's reader, which then tries to allocate for a triangle count made of letters. A VTP whose compressed block is damaged, or whose markup holds hundreds of thousands of sibling elements, is not refused cleanly either, and a refused file can still print to VTK's output window. I want such files refused quickly, with everything explained in the returned error and nothing printed. I also want the sound test files usable as fuzzer seeds.

Right now the hostile-file tests write their sound source files with three near-identical blocks, one per writer (PLY, STL, legacy VTK), and then a hand-built OBJ. Each pass of the loop builds its path as "source" plus the extension, whatever ascii says. So the binary file overwrites the ASCII one, and only one variant of each format is left on disk at the end. That never mattered while the files were only used in memory. It matters now, because I want both variants kept as fuzzer seeds. The path will carry "ascii" or "binary", and a small writeWith template will replace the repeated blocks.

The STL gap comes from how binary is detected. The truncation check decides on a "solid" at the start of the file. VTK's reader decides differently, by the share of bytes that are not text. A text STL with a run of changed bytes still begins with "solid", so the check passes it as ASCII. VTK then reads it as binary and takes bytes 80 to 84, which are letters, as a count worth gigabytes. The fix in the storage code is to decide the way VTK does, through vtksys DetectFileType. The test should write an ASCII sphere and set bytes 100 to 139 to 0x01, enough that the file no longer counts as text. It should then expect a null result and an error mentioning "is truncated". I could have kept the "solid" test and added a byte-share heuristic of my own, but any rule that differs from the reader's leaves a gap between the two.

For VTP I am adding two cases to the existing table. The first, damaged-block, flips one base64 digit inside the first compressed block's data run. I find that spot by locating the binary DataArray's text, then the first run after its header's padding, and moving eight characters in. The second, wide, inserts 300000 "<a/>" siblings right after the Piece tag. The depth limit does not touch that file, but the reader keeps a node for each element, so the scanner gets an element cap of 200000. Both cases must still be refused within the same one-second bound, with the file name and "could not be read: " in the error.

Refusal should also be quiet. Today the output-window redirection lives inside MessageCatcher. I am moving it into an OutputCapture helper so that other reading paths can probably hold one too; which paths need it still deserves a look. In the test, a CountingOutputWindow replaces the global instance for the whole VTP loop and counts DisplayText calls. After each case it must still be zero. The previous instance goes back afterwards, so later tests still print normally.

The seed export only runs when PELMORA_FUZZ_SEEDS is set. Every "source*" file goes to a model subfolder with one leading byte that picks the kind. That byte is the extension's position in "vtp ply vtk obj stl" divided by four, giving 0 through 4. This order has to match the fuzzer's own mapping, which I need to check.

The corpus generator gets matching coverage. Every tenth changed file gets 24 random bytes within its first 256 bytes, not the usual one to four anywhere, so the text-or-binary decision is hit routinely. It stays deterministic, with the same seeding as before. The corpus size assertion above 1500 should still hold.